Undo after a killed rename run judges whether the run created a file's new name by comparing link counts. On mounts with an attribute cache (bindfs), those counts can be stale, so undo may remove a name that already existed or keep one the run made. Undo should decide correctly on such mounts.

Today `Locate` in the undo code treats a file found under both names as the run's leftover link only when `atNew.links > step.identity.links`. The journal records `identity.links` at start and trusts later counts, but a cached mount can report the count from before the link. I am recording the fact itself instead. Before the first rename, `StartJournal` looks up each multi-link step's new name and stores `hadNewName` in the step. Files with one link are skipped because they cannot already have had that name. An `Identify` error other than ENOENT counts as "had it", which errs toward keeping the name. Undo then looks up both names regardless of link count.

This file is the journal round-trip test. `RandomRun` now fills `hadNewName` with a random value. `ExpectSameRun` compares `hadNewName` instead of `identity.links`. That pins down that the flag survives serialization. It also stops checking that the stored link count survives.